Help topics are identified by bare integers (1, 1200, 1300, 1400 and the per-dialog values), so nothing stops a wrong number from being passed or a topic id from being mistyped. I want help contexts to be a checked, named set across the main window and all dialogs, including the delete-book dialog, while F1 and the "Ayuda" buttons keep opening the same pages.

Today TFormEliminarLibro hands its class constant ContextoAyuda to dialogos::PrepararDialogo, which installs an F1 shortcut only when the integer is greater than zero. It passes the same constant to ui::MostrarAyuda from the BAyuda lambda. Now that help contexts become a proper type, and that type is probably going to be called ContextoAyuda, the per-class constant of the same name would clash with it inside the class. I'll rename the constant to Contexto here, as in TFormOpciones, TFormPropExamen, TFormImportar and TFormExportar, rather than qualify the type everywhere. The constant's declaration probably sits in this class's header and needs the new name and type, which I still need to check. Its numeric value must not change.

PrepararDialogo will take an optional context, so "no help" means an empty value instead of the `> 0` test. A dialog with a real context still gets F1. Where an integer is still needed, such as widget properties, Numero converts. Tests should check that F1 and the Ayuda button open the same numeric contexts as before, and that the menu contexts compared through Numero are unchanged.